The flight archive reads every file named flight_*.json in its directory straight into memory, whatever its size, both when listing the archive and when opening a single record. A huge unrelated or corrupted file with a matching name can make the app stall or run out of memory. Files far larger than any real flight record should be rejected with a clear error instead of being loaded. Real records, which top out around 100 MB for the largest flight a board can hold, must keep working.

Today both `FlightArchive::read_file` and `FlightArchive::scan` open the file and call `readAll()` with no bound, then hand the bytes to `parse_archive_document`. The only filter is the name pattern checked by `is_archive_name`, so any file matching flight_*.json is loaded in full. The largest legitimate record, from a board holding 16 MiB of log, comes to roughly 100 MB, so anything much bigger cannot be ours. I'll set the ceiling at 512 MiB. That leaves wide headroom over real records while still stopping pathological inputs.

Both call sites need the same open-then-check-then-read logic, so I'll pull it into one small helper in the anonymous namespace. It opens the file and reports `errorString()` on failure. It checks `file.size()` against the limit and reports "larger than any archive record" if it is over. Otherwise it returns `readAll()`. The caller decides success by whether the error string is empty, not whether the bytes are empty. An empty file is a legitimate read result and should still reach the parser, which reports its own error. The size is checked after opening, so missing or unreadable files keep their existing error text. In `scan`, an oversized file simply fails like an unopenable one: the entry keeps its size and modified time but gets no parsed record. How such entries are shown elsewhere probably deserves a quick look.

A test should create an archive file just over the limit, ideally a sparse file so it costs nothing to make. It should check that `read_file` returns nullopt with the size message, and that `scan` lists the file without a record. A normal small record must still parse through both paths.